The receiver readings in this file, the front end calibration DAC and the RSSI values with their calibration DACs, are read from the radio's reply by fixed frame offsets. Each caller assumes the values start at byte 3 of a raw reply buffer sized to the link's maximum frame. If the reply layout differs, or the offset is wrong, these callers silently store the wrong bytes in the radio record. The link should hand back just the reading values, checked against the reply's shape. Callers should no longer need to know where the data sits in a frame.

Today `rxFEBPData::readCalDac` and `rxRSSIData::read` each allocate a `std::uint8_t` array of `sbep::ReplyBufferSize` and pass it to `readRSSICalDac`, `readRSSI` or `readRSSICalDac25`. They then index it at `kReplyFirstValue` (3) plus an offset. So this file encodes the frame layout: where the header ends and where any echo ends. Nothing checks that layout against what the request actually expects back. A wrong constant, or a reply whose echo is a different length, would put header or echo bytes into `row::Rssi` cells with no error.

The link side now has a `readData` template that takes the data right after the header and echo of the request's `DataReplyRule`. It throws `std::logic_error` if the rule's payload does not equal the echo size plus the number of bytes taken. The RSSI readers return `RssiValues` arrays sized `replyPayload::Rssi - 1`. So in this file I only need to take the returned value and index from 0. That lets me drop `kReplyFirstValue`, `kReplyBufferSize` and the `SBEPMessage.h` include. I could have kept passing a buffer and moved the offset into a shared header. But that still leaves every caller doing frame arithmetic, and the check would still not live next to the rule that defines the reply.

The `UnsupportedMessage` handling stays as it is. A refusal from `readRSSICalDac` still returns whatever `col::FrontEndCalDac` already holds. A refusal from `readRSSI` still marks `flag::Rssi` unsupported and returns. A refusal from the 25 kHz cal DAC read still leaves the record untouched. I initialise the arrays with `{}` before the try only because they are assigned inside it. The loops still run `kRssiBytes` (3) times, now indexing with `static_cast<size_t>(i)`. One thing to confirm is that `RssiValues` has at least three elements. It is sized `replyPayload::Rssi - 1`, so I should check that the payload constant gives three data bytes, or `std::array` indexing goes out of bounds. `readRSSICalDac` also returns `RssiValues`, and I read element 0 where the old code read byte 3.

`autoTune` no longer takes the `radioStorage` record directly, so `autoTuneSoftpot` wraps it in `recordSupportNotes`. That needs the `radio/recordSupportNotes.h` include. I should check that the notes object writes support flags back to the record the way the old direct call did. The temp comp window and the power-up, model and serial readers are moving to returned values in the same way, so this file fits that pattern.

Tests should use a fake port that answers with a known header, echo and data bytes. They should check that `col::RssiFirst..+2` and `col::RssiCalDacFirst..+2` get exactly the data bytes, and that `FrontEndCalDac` gets the first data byte. An unsupported reply should leave the cal DAC cells unchanged, and for RSSI it should mark the flag unsupported. A rule whose payload does not cover the data should raise `logic_error` rather than write anything.